The kernel resampler only has scalar and AVX2 code paths, so processors that support AVX-512 never use their wider registers. We want the vertical and horizontal passes to run faster on such hardware while producing exactly the same bytes as the existing passes. The existing agreement test should also confirm byte-for-byte equality with the scalar reference whenever the processor supports the wider path, including for a row length that is an exact multiple of a wide vector.

Right now ResampleWithKernel picks VerticalPassAvx2 when HaveAvx2() is true and the vertical table fits int16, and otherwise falls back to scalar. The horizontal pass is AVX2 or scalar, each with Clamp true or false. I'm adding AVX-512 versions of both passes, behind a HaveAvx512() check that needs F, BW, VBMI and VNNI. Dispatch order becomes: the vertical pass uses scalar whenever fitsInt16 is false, otherwise AVX-512, then AVX2, then scalar. The horizontal pass uses AVX-512, then AVX2, then scalar. All choices must give identical output, so I'm adding selection instead of replacing anything.

The new wide kernels handle more bytes per step than AVX2, so row lengths near or between the new vector width need checking. The existing sizes 4, 60, 64, 132 and 1000 already cover short rows and leftover tails. I'm adding 256 to cover a length that is an exact multiple of a full wide step, where an off-by-one in the tail loop would show up.

The test keeps the AVX2 checks unchanged. When HaveAvx512() is true, it runs VerticalPassAvx512 into a separate buffer and compares it with the scalar sums, with a message that names AVX-512. It also runs HorizontalPassAvx512 with both true and false clamp into the same b and d buffers, comparing against the scalar a and c. On machines without AVX-512 these checks are skipped silently rather than failing, unlike the AVX2 skip, which reports a message. The header declarations must match the names and signatures the test calls.